Ticket and report formatting works on doubles. Amounts that the database now gives as exact decimals are turned into binary floating point just to be printed. A value that lands exactly on a rounding boundary can then print one cent off, and the "shows as zero" check can disagree with the stored amount. The formatting helpers should take exact decimal values directly and round them exactly. Callers that still hold a double should keep working and get the same output whenever the double is exact. Printed amounts have to match what was stored and computed.

Today formatoNumero takes a double. It strips the sign with std::fabs and hands the absolute value to seccion. seccion works out the number of decimals from the format's markers and calls QString::number(valor, 'f', maxDecimales). That output is then split into integer and decimal parts for grouping and padding. formatoValor switches on the QVariant's type id, so a variant holding a db::Decimal probably falls to some generic path, or gets converted to double first. The rounding is therefore binary-float rounding. A value like 2.675 stored exactly as a NUMERIC can come out as 2.67. Now that Field::asDecimal exists and the input message writes decimals as scaled integers, formatting is the place where that precision is still thrown away.

My plan is to make db::Decimal the main type for seccion and formatoNumero. seccion calls valor.toString with the decimals it needs. That count has to be capped with qMin at db::Decimal::kMaxScale, because a format can ask for more places than a Decimal can hold. The rest of seccion is string handling on the output text, so it should not need to change. In formatoNumero the absolute value comes from sign() and negation, and the zero comparisons use a default-constructed Decimal as zero. I keep the rule that a value which prints as zero gets no sign and uses the zero section. When there is no format, the output is valor.toString(2) instead of the 'f', 2 double print.

I keep a double overload of formatoNumero rather than changing every caller at once. It converts with Decimal::fromDouble. Two things need care. NaN and infinities cannot become decimals, so they go back as QString::number. fromDouble can also throw db::Error when the magnitude is beyond what a 64-bit decimal holds, and then I fall back to the old 'f', 2 print. The fallback is only reached for values no ticket amount should have.

In formatoValor I add a small helper shared by the Decimal branch and the finite Double/Float branch. With vacioSiCero set, it returns empty when the value rescaled to at most six places is zero. Six places is how the double branch below already seems to judge zero and how many decimals it prints without a format, though I should check that the two still agree. With no format, the helper prints the six-place value through toShortString so trailing zeros drop. With a format, it delegates to formatoNumero with the unrounded decimal. A double that fails conversion drops through to the existing switch. I also need to check that db/Decimal.h is included here and that the metatype is registered, since the check uses QMetaType::fromType.

Tests should cover these cases:
- A decimal on a half boundary, formatted with two decimals, rounds the way Decimal rounds, which I expect to be half away from zero, and not the way double does.
- A negative value that rounds to zero prints the zero section with no sign.
- A three-section format picks the right section for positive, negative and zero values.
- A format asking for more decimals than kMaxScale does not throw.
- vacioSiCero blanks 0.0000001 but not 0.000001.
- Formatting without a format trims trailing zeros.
- The double overload prints NaN and infinity, and huge values use the fallback.